When a cut render fails deep inside FFmpeg, the user gets "媒体库内部出错（错误码 …）" or "媒体参数无效" with a raw error code. That text tells them nothing they can act on. Each render step should instead fail with its own plain Chinese sentence, and FFmpeg's detail should go to diagnostics. Cancellation should be reported as cancellation, not as a media error.

Today `ffmpegError` builds "无法<action>：<reason>。" for every code but AVERROR_EXIT. For EINVAL, the AVERROR_BUG family and unknown codes, the reason is "媒体参数无效" or "媒体库内部出错（错误码 %d）". That is library noise in front of the user. Cancellation comes out as a MediaError carrying `cancelledMessage()`. I'm giving cancellation its own OperationCancelled exception. `reasonText` becomes optional, so codes with no actionable meaning fall back to a caller-supplied sentence, and the av_strerror text goes to diagnostics. Callers need per-step control over that fallback, so I'm passing the sentence through `checked` rather than keeping one generic wording.

In render's contract I list the step sentences: "无法开始写入画面。", "无法写入剪后画面。", "画面写入已停止。", "画面编码未完整结束。" and the reader's start/end pair. I also add "画面裁边信息无效。" for frames whose size is not the stream's. Callers that catch MediaError to detect cancellation probably need a look. Tests should pin the cancel-as-OperationCancelled path, the fallback sentence for EINVAL, the actionable reason for a damaged file, and that no partial file remains.